The startup test only checks the French case, and only when the desktop is French. On any other machine it is skipped, so nobody notices whether the English catalogue loads or whether Qt's own dialog texts come out right. It also never checks that the invoice keeps its French wording, "Facture Matériel", when the interface is translated. The test should run for each shipped language, English and French. For each it should confirm the tab names, Qt's "Cancel" button and the unchanged French invoice text.

Today franzoesischerStart asks Programmstart::sprache for the language from the arguments and the system locale, and skips itself unless the system language is French. It then creates a new database and installs the Qt and program translators. It collects the first two tab texts of MainWindow plus the QPlatformTheme "Cancel" translation and compares them with {"Clients", "Documents", "Annuler"}. So under a normal ctest run it proves nothing, and only the tst_programmstart_fr run with LANG=fr_FR.UTF-8 exercises it.

I want to turn it into a data-driven test, kataloge, with rows "en" and "fr". Each row carries the language to load and the expected texts. The list also gets a fourth entry, "Drucker"/"Facture Matériel" through QCoreApplication::translate. That entry must stay French in both rows, because the printed invoice keeps its French wording. The language detection check is not dropped. It becomes a guard: when the system locale is French, sprache must still return "fr". This way the _fr run still pins detection, and every run checks both catalogues. The translator loading in the middle has to take the fetched lang instead of the detected one, so that part needs a look. The final check becomes QTEST against the "texte" column, matching how other tests use QTEST now.

For edge cases, the expected English tab names are "Customers" and "Orders", and Qt's own English "Cancel". The translators are removed at the end of each row so rows don't leak into one another. The database is recreated per row.